The evaluation tool's `--read` mode and its per-sentence scoring call the lexicon reader directly, so they may not see what the real frontend produces for a text. The tool should score and print exactly the readings the shipping frontend gives, so that tuning and accuracy numbers reflect real output.

Right now this driver calls fe::ReadText with fe::BuiltInLexicon() in three places. One is the `--read` debug print. The other two are in the scoring loop: reading the full sentence (before + marked + after), and counting Han readings on `before` alone to find k. Calling the lexicon reader by hand probably skips any processing the real frontend does around it. If so, the accuracy we report is for a path users never hit. I'd rather call one frontend entry point that takes just the text. I probably have to add that entry point in the library, with ReadFrontend as its likely name, and confirm it returns the same reading records with the text, pinyin and spoken fields.

One thing matters for k. Both the full-sentence call and the `before`-only call must go through the same function. Otherwise the Han counts could drift apart and the tool would check the wrong character. A test should check that ReadFrontend's output matches the expected pinyin and tone-changed spoken forms for a known sentence. It should also check that k still picks out the marked character.